Naming of the serializer label constants in the scene code is uneven. Most files use short names such as a block label and a brightness field. Others carry a type prefix, such as the sky box scene object's block and brightness labels, which repeat "SkyObject" even though each constant sits in an anonymous namespace and is seen only in its own file. The names should follow one plain convention across these files so they read alike and are easy to search. The labels' string values, and so every saved file, must stay exactly as they are.

In this file the anonymous namespace holds the label constants for the sky box scene object. The block label "SkySO" is named sSkyObjectBlock and the "bright" field is sSkyObjectBrightField, while the sibling labels are already short: sPathField, sFullDataField, sLightBrightField, sModeField, sBlurField. The prefix adds nothing because each constant has internal linkage and is used only here. Sibling files have the same habit, for example the sky resource's sSkyFileBlock and sSkyFileBrightField, the camera's sCameraMatrixField and the base object's sObjectNameField. That makes the same kind of label carry a different name in each file.

I'll rename the two constants to sSkyBlock and sBrightField and update their uses. Those uses are the WriteBlock and the brightness write in write(), and the ReadBlock and the readFinite of brightness in read(). The string arguments to makeLabel stay untouched, so the bytes written and the labels looked up on reading don't change. Old files load as before and new files match old ones. The sky resource file will use the same two names for its own "CVSky" block and "bright" field. That is fine, because both sit in separate anonymous namespaces and cannot clash. I'm not introducing a shared header of common labels. Each file's block label has a different string, so sharing would only work for field names and would tie the files together for no gain.

No behaviour changes. The readFinite guard on brightness and the mode range check stay as they are. A round-trip test is enough: write a sky box object, with and without a resource key, and read it back. Brightness, light brightness and mode should survive, and the output bytes should equal those of the current build.